The surface test starts smartctl through its own wrapper, which rebuilds the argument list, caps it at 11 arguments and applies the time limit, even though the core smartctl module already defines each command's arguments and limit. There should be one way to run smartctl, not two.

The change between the start and end snapshots (PHY counters, link speed, NVMe media errors) is also computed separately by the verdict and by the JSON report, with slightly different guards, so the two can disagree about the same run. Both should use one definition of what changed.

Right now this header declares `probe_run_smartctl` and `probe_smartctl`. The first builds an argv: the smartctl path, up to `kProbeSmartctlArgsMax` arguments, an optional "-d" type and the device. It empties `out`, then calls `run_capture`. The second looks up the arguments and timeout for a `SmartctlCmd` and passes them to the first. That is a second copy of launch logic that belongs next to `smartctl_args` and `smartctl_timeout_s`. I'll drop both declarations along with the argument cap, and have `take_smart`, `take_siblings` and `probe_identify` call `smartctl_call` from core/smartctl.h. Whatever core offers still needs checking on two points. It must empty the buffer even when nothing runs, because callers reuse buffers. It must also skip the run when smartctl is missing or the device is empty.

The comparisons between snapshots are the second problem. The verdict's `phy_deltas` runs whenever both snapshots are smart-ok and never checks `snap1_taken`. The report's `deltas_json` requires `snap1_taken && both_smart_ok`. The verdict works out `speed_drop` and `d_nvme_media` inline. I want accessors next to `probe_snap_attr_delta` that share one rule: the result is 0 unless the second snapshot was taken and, for SMART values, both snapshots are smart-ok. `probe_snap_phy_delta(i, &d)` returns 1 and the delta, which can be zero or negative, when the first snapshot also has that counter. The verdict then skips deltas of 0 or less, and the report prints every matched one. `probe_snap_speed_drop` needs both speeds to be known. `probe_snap_nvme_media_delta` needs NVMe health data in both snapshots. Since `run_phases` will no longer set `snap0_taken`, I need to confirm it still gets set somewhere, probably inside `probe_snapshot_take`.

Tests should cover these cases:
- A run stopped before the second snapshot gives zero PHY, speed and NVMe deltas in both the verdict and the report.
- A PHY counter that is missing from the first snapshot is left out.
- A counter that went down is reported but does not reach the verdict.
- An unknown speed in either snapshot never counts as a drop.